When the model is two-dimensional, the envelope output prints the six-component, three-dimensional tables filled from only three components, which is misleading. Until a proper 2D layout exists, such models should get one clear notice in the report and runtime log, and no envelope tables.

Right now WriteEnvelope goes straight from the kind and pass arguments into building tables from the case or combination envelope request, whatever the model's analysis type. When store.header.analysis_type is 2, those tables have six-component columns but only three components carry meaning, so the output looks valid and is wrong. Writing a real two-dimensional layout is more work than this needs. For now I am adding an early guard at the top of WriteEnvelope that writes an "ENVELOPES OF THE TWO-DIMENSIONAL MODEL ARE NOT AVAILABLE IN THIS BUILD" line to the report and the runtime log, then returns.

Each envelope is written in two passes, with pass 2 being the maxima. The notice should appear only on pass 1 so it is not printed twice. Pass 2 still returns early, which keeps the summary's maximum-values block out of it. The test sets analysis_type to 2 and runs both passes. It then checks that the report and runtime log each hold exactly the notice line once, and that the summary stays empty.